Several internal helpers are declared in headers only so that tests can reach them: the tag-filter operator prefix scanner, the single-duration scanner, the quoting convenience wrapper, the built-in template texts, and a few expand helpers. The headers should expose only real API, with tests checking behaviour through the public entry points.

The lexer test calls scanTagFilterOpPrefix directly. According to its header comment, it returns 2 for "=~", "!~" or "!=" at the start of a string, 1 for "=", and -1 otherwise. Once that declaration leaves the header, the test must check the same facts through the lexer itself. I will use CheckLex on inputs like "a=~x", "a!~x" and "a!=x" and expect the operator as one token. "a=x" should give "=", and "a==x" should give the "==" operator. "a===x" matters because it shows the longest match takes "==" first and then a lone "=". A lone "!" or "~" must fail with a "cannot recognize" error that quotes the rest of the input, and only "a" comes out before it.

The same approach applies elsewhere. The duration test should call scanDuration and put a "1h" prefix in front of parts that may be negative. The Quote wrapper can become a local helper in its test. The built-in template loader should read kTexts directly. newMetricExpr and removeDuplicateLabelFilters come out of the expand header, so their callers probably still need a look.